Building the Bookmarks menu at startup slows every start by some milliseconds, because it loads the style's folder and bookmark icons. Most sessions never open that menu, so this cost is wasted. The menu should be filled only when the user first opens it, and again after edits. It must still show exactly the tree as accepted, never edits the user cancelled.

Right now `SetBookmarksMenu` calls `RebuildMenu`, and `RebuildMenu` calls `BuildBookmarkMenu` straight away on `TreeView1->Nodes()`. So a start that sets up the menu pays for the icons even if nobody opens the menu. My plan is for `RebuildMenu` to copy the current nodes into a member and mark the menu stale. A handler on `QMenu::aboutToShow` then builds it only while it is stale. Taking a snapshot instead of reading the tree at show time matters. If the menu read the tree as it opened, it would pick up edits from a dialog that the user later cancelled. There is one edge case: if `RebuildMenu` runs while the menu is visible, I build it at once so the open menu doesn't show stale items.

The header needs the new member, the stale flag and the private builder. I also need to include QMenu here for the signal. Tests must emit `aboutToShow` before they read actions. One test should check that the menu is still empty right after construction. The cancel-then-OK test should still give 1 item, then 2.